Blending is a hot path in the renderer. The current per-pixel blend handles red, green and blue one at a time in a loop, and that is slower than it needs to be. I want it faster without changing a single output bit. Every weight, source and destination combination must still match the exact rounded-down per-channel result, with alpha forced opaque.

Today blend loops over shifts 0, 8 and 16. For each channel it extracts the source byte s and the destination byte d, computes (s * a + d * (255 - a)) / 255, and ORs the result into 0xFF000000. I plan to spread the three channels into 24-bit slots of one 64-bit word and do the multiply-add once. Each slot's sum is at most 255 * 255, below 2^16, so no slot carries into the next. I then replace the division by 255 with (x + 1 + (x >> 8)) >> 8, which is exact for every x in that range, and pack the slots back down. Masking with the low-byte mask after the shift keeps only each slot's quotient.

The risks are a slot leaking into its neighbour and the division identity being wrong at the boundaries. So the test has to be exhaustive: all 256 weights, source bytes and destination bytes. Each channel should hold a different value, so a cross-slot leak shows up. The expected value comes from a copy of the old loop. The input alpha bytes should vary while the output stays 0xFF.